The rectangles part of the demo spends too much of each frame on byte-at-a-time work. Darkening the clipped rectangles goes pixel by pixel, colouring the grey layer reads one byte at a time, and the working layer is copied with a plain memcpy. On slow targets this costs frame time. I want these paths faster, with every output byte exactly as it is today, on both byte orders, for any rectangle position, any layer alignment and any shade value, including negative shades and shades above 255.

At present, `shade_rect` clips the rectangle and then, for each row, replaces every byte with `((v * 192) >> 8) + add`, where `add` is `shade >> 2`, truncated to 8 bits. `palette_wave` picks a ramp for each row from `palette_wave_table` and looks up `ramp[in[x]]` for each of the 320 bytes, one load per byte. `flying_rects` begins with a `std::memcpy` of the whole layer into `rect_work_layer`. All three run every frame, and the byte loops are the slow part.

For the shade I can process four bytes per word. `(v * 192) >> 8` is floor(3v/4). That equals `(v >> 1) + (v >> 2)`, plus one when both of the two lowest bits are set. On a packed word, masking the half with 0x7F7F7F7F and the quarter with 0x3F3F3F3F stops bits from crossing bytes, and `v & half & 0x01010101` gives the rounding bit. The per-byte result is at most 191, so a quarter of at most 64 keeps every byte at or below 255 and nothing carries into the next byte. This only works when the 8-bit quarter is small. I therefore mask `add` to 8 bits and take the word loop only when that value is 64 or less. Negative shades and large quarters whose 8-bit value is above 64 keep the byte rule, which already handles them through the uint8_t cast. A quarter of 256 masks to 0 and behaves the same either way.

The row can start at any x, and the layer pointer itself may be misaligned. I run single bytes up to a 4-byte address, then whole words while `x + 3 <= last`, then single bytes for the tail. A word loop inside the row would compute the same values, so I keep the row-by-row structure and move the work into a small row helper. I access the words through a `may_alias` typedef so the compiler does not assume a byte buffer and a uint32_t cannot overlap.

For `palette_wave`, I load four layer bytes at once with `std::memcpy`, which avoids any alignment assumption, and split them in memory order. Byte order matters here, because byte k of the loaded word must map to pixel x + k. A helper switches on `__BYTE_ORDER__` to do this. The loop steps by 4 across `frame_width`, which depends on the width being a multiple of four; with 320 it is.

The layer copy in `flying_rects` moves to the block copy from gfx/block_copy.h, which the morph and parallax scenes also switch to. I still need to check what alignment that copy prefers. I give `rect_work_layer` `alignas(16)` so it lines up like the frames, and that also helps the word path in the shade. The byte-wise morph step in the scene file is getting the same four-bytes-per-word treatment, and its equivalence needs its own check.

The test should keep the plain byte rule as a reference and compare whole layers after each call. It should use random layer contents and rectangles that start and end at every offset within a word, including ones clipped off every edge. It should run on both an aligned and a deliberately misaligned layer pointer. The shades should cover quarters on both sides of 64 (259 versus 260), 255, large values such as 1000, and negative values. Guarded buffers would also catch any write outside the clipped area.